When a page sends a call whose command name or arguments are not well-formed text, the desktop app passes them on as if they were fine. A damaged name could be matched against a real command's well-formed part, and damaged arguments reach plugin commands and the program's own handler. Malformed names should be treated as unknown commands, plugin commands should refuse malformed arguments, and the program's handler should never receive them.

Today `handle_page_call` receives a bare `PageCall`. Once the trust check passes, it routes on `call.command`: a name starting with "plugin:" goes through the permission check and then to `run_builtin_command`, and anything else goes to `command_handler_`. By then it can no longer tell whether the text it got from the page was well-formed. Any decoding that replaced or dropped bad bytes has already produced a plausible name or argument string. I'll have the function take an `IncomingCall` that carries the decoded `call` plus the `name_well_formed` and `args_well_formed` flags. Then the decision is made here, where the routing happens. Rejecting earlier would lose the distinction between bad names and bad arguments.

A bad name gets the same "command … not found" reply an unknown name gets, so it matches nothing. For plugin commands, bad arguments are rejected after the permission check, with a message naming the command. The program's handler takes no page values, so I strip the arguments instead of failing the call. The caller that builds the call, probably in the window code, needs updating to compute these flags. Tests should cover each of these cases: a malformed name that decodes to a real command's name, malformed plugin arguments, and a program command that gets empty args.